The tests steer where service requests go through a test-only override, not through the KAVELIN_SERVICE_ORIGIN environment variable the program really uses. The variable is read once and cached, so it cannot change during a run, and the path that rejects an origin that is not this machine is never exercised. Tests should set the origin exactly as the program's environment does, and changing it mid-run should take effect on the next address. They should also confirm that an origin elsewhere than this machine is ignored and the usual service addresses stay in force.

Today `OriginOverride` reads KAVELIN_SERVICE_ORIGIN only on its first call and keeps the result in `OverrideState`. The tests in this file never touch that variable. They call `services::SetOriginOverrideForTests` with `std::nullopt`, a loopback address, or `ClosedPort`, and that replaces the parsed origin directly. So `ParseOriginOverride` and the stderr warning for a rejected value are only reached when someone starts the program by hand. Nothing checks that a non-local origin falls back to the maker's addresses.

I want the environment variable to be the one control. `OriginOverride` will read the variable on every call. It will keep the last value it saw next to the origin parsed from it, and parse again only when the value changes. A mutex in the state guards this, since addresses may be built from more than one thread. Because of that caching, the "ignored" warning prints once each time the value changes, not on every lookup. An empty or unset variable resets the origin, which means no override. Reading on every call costs one environment lookup per address, and I accept that. I considered keeping the test hook next to the variable, but that keeps two paths that can drift apart, and the tests would go on proving only the hook.

The shared test header gets a small helper that sets the variable with `qputenv`. Every place in this file that used the override switches to it: the loopback and empty cases, and the final reset to `ClosedPort` so later tests hit a closed port. The same swap is needed in `OnlineTest::SetUp` and `TearDown` and in the update, news, error-report and update-check tests. Other test-only setters in those files probably go the same way, replaced by ordinary use of the object under test, but each needs a look.

The new case in `TakesThePlaceOfEveryServiceAndDownloadAddress` sets an origin that is http but not this machine. It then expects the feedback address to be the https default again. This proves both that the variable is reread mid-run and that a non-local origin is rejected rather than kept from the previous loopback setting.